The focus ring is always a fixed dark outer band with a white inner band. On some grounds and faces one band blends in, or the dark band reads as the control's own edge rather than a mark. On check boxes and option buttons the ring traces the whole widget, not the box and its text. On lists and grids it can cover the cells. In Choose Diet's grid, the Default column's drawn buttons hide the current cell's mark. The ring should stand out against both the ground around each control and the control's face, and it should hug what the user actually sees.

Today `Ring::paintEvent` paints `band` twice: `kOuterWidth` of `FocusMark::outerColour()`, a constant navy, and then `kInnerWidth` of `innerColour()`, a constant white. The argument for that was that one of the two always stands at 3 : 1. That holds only in the sense that some band passes. When the light band sits against a light face, the navy one reads as the control's border. `ringArea` widens the ring only for a `QLabel`. Every other control gets its own `rect()`, so a check box's ring runs around empty space to its right, and an item view's ring lies inside a frame thinner than the ring, over the cells.

I want each band chosen against what it actually borders. The outer band borders the ground, meaning the brush of the nearest ancestor that auto-fills its background or is a window, with gradient stops counted too. The inner band borders the face. That is the viewport's brush for a scroll area, plus the Button colour when a header takes up room beside an item view's viewport. It is Base for line edits, spin boxes and editable combos, and Button for push buttons and plain combos. Check boxes, radio buttons, flat buttons and labels have no face of their own, so the ground stands in. I first look for one colour that clears both sets at `kMarkMinimum` with a five-percent margin for the style's shading. I try navy, then white, then the tint of navy's hue that `clearestOn` picks from all 256 lightnesses; I build each tint from whole RGB values so the contrast I compute is the contrast that gets painted. If none clears both, the inner band takes whichever of navy or white is clearer on the face. The outer band takes the tint that clears the ground and sits furthest from the face, so it reads as a mark. I store the pair on the `Ring` in `place()`. A `PaletteChange` has to re-place the ring as well, because the colours depend on the palette.

`outerColour()` and `innerColour()` are public and probably used by the checker. They should report the live ring's colours when a ring and target exist, and fall back to navy and white otherwise. That means the free functions need to reach `m_ring`, so I make it public on `Follower`. It is a small breach, but it is inside an anonymous namespace.

For geometry, check boxes and radio buttons get the union of the style's indicator rect and the mnemonic-sized text, aligned in the contents rect and clipped to the widget, then grown by the ring width plus one pixel. Scroll areas grow outward by whatever the ring width exceeds `frameWidth()`, so the cells stay clear.

The current-cell band lives inside the proxy style's `drawControl`. The Choose Diet delegate paints its own button and needs to draw the same mark first, so I move that code into a public `FocusMark::drawCurrentCell`. The delegate then insets its button by `kCellWidth` and passes a copy of the option with Selected cleared, so the ring is set against the grid's own ground. I also drop `drawPlainCell`. It reimplements the base style's layout of one-line cells, and I would rather have one drawing path, base style first and then the mark, than a copy that can drift from it. The cost of opening a large grid may come back, and that is worth watching.

A test should pin down Choose Diet's grid in every column, the Default button column included. It grabs the current cell with the grid focused and again with the focus moved to Cancel. Along the top and left edges, inside `kCellWidth` of the corners, at least nine tenths of the pixels should differ by 3 : 1, with the device pixel ratio respected.